On Windows, attrdb reads stdin and writes stdout in text mode. The C runtime translates line endings there, so binary data piped through the tool (codec input or output) gets corrupted. The standard streams need to carry bytes unchanged, matching behaviour on other systems.

Today the Windows platform file only rebuilds UTF-8 arguments from the wide command line. Nothing touches the CRT stream modes, so stdin and stdout stay in text mode. On output, "\n" becomes "\r\n". On input, "\r\n" collapses to "\n", and a 0x1A byte probably reads as end of file. For a codec that pipes raw bytes this breaks round trips. I'll add a platform hook, SetBinaryStandardStreams, that calls _setmode with _O_BINARY on the descriptors behind stdin and stdout. The POSIX file gets an empty version, and main calls the hook first, before CLI parsing prints anything.

I call fflush(stdout) before switching, in case anything has already been buffered in text mode. stderr stays in text mode because it only carries human-readable messages. Every other subcommand entry point that uses the streams still needs a check that it runs after main.

A test should pipe data containing "\n", "\r\n" and 0x1A through stdin to stdout and confirm the bytes come out identical on Windows.